Before a write, the preview compares the document against the newest backup of the same model and firmware. That backup may come from a different radio. If the radio now on the port was never read, or another radio was read there since, the listed changes describe the wrong radio. The preview should compare against the last read made through the port the write goes to. It should say plainly when that read is unknown or was of another model. Deleting a backup should also remove what was recorded with it.

Today the header gives NewestMatchingBackup, which matches backups only by model and firmware text. PreviewWriteAgainstNewest relies on it. A BackupEntry carries path, model, firmware, size and counter, but nothing about which port the read came through. DeleteBackups removes only the image file. Since reads now leave a port file beside the image, each entry should carry a ReadPort, parsed when the catalog lists the folder. Deletion should take the port file along, and a missing port file is not a failure. I include ImageBackup.h here so ReadPort is visible wherever BackupEntry is.

The lookup I'm adding, NewestBackupOfPort, returns the newest complete image whose port matches. It also counts complete images with no known port. Those were kept before ports were recorded and could belong to any port, so the preview can mention them instead of silently ignoring them. An optional model filter lets callers restrict the search. The write preview deliberately passes no model. The newest read through the port, whatever its model, says which radio is there now, and a read of another model has to be reported as such rather than skipped. SamePort compares serial numbers when both sides have one, because an adapter moved to another socket is still the same adapter. Otherwise it compares device paths, or their canonical targets so that a /dev/serial/by-id link matches its tty. An unknown port matches nothing, not even another unknown port.

Tests should cover these cases: a serial number match across different paths, two different serial numbers on the same path not matching, two unknown ports not matching, the count of backups without a port, the model filter, and deletion removing the port file.